Trailing comments in the capture-scan header don't follow the project's formatter style: the columns of the CapturingPass and ScanOutcome member comments are padded unevenly. Running the formatter should leave this header unchanged, so that whitespace noise stays out of real reviews.

In CapturingPass, the comment on endScan sits one column left of the one on captureTooLong. That makes the pair misaligned. In ScanOutcome, the comments on complete, received and announced carry an extra space before the slashes, so they sit further right than the formatter would put them. Nothing about the fields themselves is wrong: names, defaults (false, 0, -1) and the comment text all stay as they are. This is purely column alignment of trailing comments, so the fix is to let the formatter's alignment decide. I won't hand-tune it to some other column.

The same formatter pass probably touches other files too. In one header the padded comments after PollMode and CaptureError get collapsed, and in a growth test the continuation lines and a long QVERIFY2 get rewrapped. Since no behaviour changes, no new test is needed. The existing build and tests only need to keep passing.